The clip tests depend on the order they run in. The "caption the clip" choice is kept in the user's settings, so once one test turns it on, later tests export captioned clips they never asked for. An alert left open by an earlier test can also get in the way. Stepping through channel choices assumes the card's cameras are known, but the card is never loaded. The caption check only looks at the date and time, so a broken speed or position would pass. Each test should start clean, leave nothing behind, and check the whole caption.

Today `openRecording` turns off auto-load and then opens the file and selects it. It does nothing about state an earlier test may have left. `setClipCaption` evidently persists to the user's settings: the captioned test and the progress-closing test both switch it on and never switch it back. Any later test that goes through `openRecording` then exports with captions on. That slows the export and changes the picture. A test that expects a stream copy or an untouched frame could fail only when it runs after those two. An open alert is the same kind of leftover, since later tests read `alertMessage()`.

I want the fix on both sides. `openRecording` calls `model.closeAlert()` and `model.setClipCaption(false)` before it opens anything, with a comment that the setting survives from the test before. The two tests that turn captions on also turn them off at the end, so the suite does not rely on the helper alone. I could clear the whole settings store between tests instead. That is broader than what bites here, and it might wipe settings other tests deliberately set up, so I keep the reset narrow.

The channel-choice tests call `nextChannelChoice()` a fixed number of times and assume where that lands. The cycle probably follows the cameras named in the card's settings, and the tests never call `card.loadCard()`. So the cycle could have a different length from what the test counts on. I load the card before `openRecording` in the two-camera test and in the captioned test. After stepping, I `ASSERT_EQ` the choice: 2 for the second camera alone, 1 for the captioned run. If the cycle ever changes, the test then fails at the step, not later with a confusing file name or frame comparison.

`textMask` measures the caption's white text only over a strip `8 * size` wide from the left margin, and its comment says that covers the date and time. Speed and position are drawn on the same line, so a wrong or missing value there goes unnoticed. I widen the strip to `20 * size` and update the comment: it covers the date, the speed and most of the position. The strip must stay inside the dark box. If it reached past the end of the text onto the picture, bright video pixels would count as text. I stop short of the full line for that reason, and it is why the comment says "most".

The export side changes as well. `exportClip` builds the filter script by appending each camera's chain with a trailing ";\n". The script therefore ends in a separator with nothing after it, which ffmpeg probably reads as an empty chain. I collect the chains and join them with ";\n", adding one final newline, so there is no trailing separator. I still need to confirm that the single-camera and two-camera captioned exports both accept the new script.

The tests should pin down several things. A captioned export of one camera carries the caption's full text area, checked over the wider mask. A later uncaptioned export in the same process is not captioned. The channel choice has the expected value before each export. And the clip temp folders are gone afterwards, which the existing `entries(..., "clip-*")` check already covers.